The GTK and headless toolkits each repeat the same few lines for setting a closed window aside: find it among the live windows, move it to the closed list, and erase it. This duplication should go. Both backends should share one implementation so they cannot drift apart.

Right now GtkToolkit::WindowClosed clears key_ if it points at the window. Then it uses find_if over windows_, comparing each owning pointer's get() to the raw window. If nothing matches it returns. Otherwise it moves the owner into closed_ and erases it from windows_. HeadlessToolkit::WindowClosed does exactly the same thing with its own types. Since this is the same lifetime rule written out twice, I'll pull it into a shared helper in a closed_windows header. I'll make it a template over the container and window types so it works for GtkBackendWindow and HeadlessWindow alike. The key_ reset stays in each toolkit, because key_ is per-toolkit state.

The helper has to keep the not-found case a no-op. It also has to push the window onto closed_ before erasing it from windows_, so the window is never destroyed mid-close. Any other backend with the same pattern should probably get checked too. A test should pin down three things. Closing a window moves it from the live list to the closed list with its address unchanged. Closing an unknown window or closing twice changes neither list. Key status is cleared.